The upload queue tests create a plain core application when none exists. Other tests in the same binary, such as the wizard's, need a widget application, so they may not find what they need when this suite runs first. The test process should provide a widget application that runs headless.

In SetUpTestSuite the fixture creates a QCoreApplication when no application exists yet, because the queue passes its workers' results to the GUI thread through the application object. Only one application object can exist per process. So whichever suite sets it up first decides its kind for every later suite. If this suite runs first, the wizard's tests in the same process would probably find a core application where they need a QApplication. I will construct a QApplication instead, keeping the same guard, so an application created earlier stays untouched.

A widget application needs a platform plugin. Build machines and CI probably have no display, so I set QT_QPA_PLATFORM to offscreen before constructing it. I pass zero as setenv's overwrite flag so a developer's own choice is respected. This needs the QApplication and cstdlib includes. The test build probably also has to link the widgets module, which still needs a look. The check is that the suite passes headless in any order with the wizard tests.